Every start decodes large pictures, such as the launch picture, from their PNG files again at the size their view needs, and this slows the first frame. The app should be able to reuse a picture decoded on an earlier start, pixel for pixel and at the same device pixel ratio. It must never show a kept copy that no longer matches its file or has been damaged.

Today imageNamed(name, pixels, devicePixelRatio) finds the file through pictureFile, decodes it with readPictureAt at the requested pixel size, and sets the device pixel ratio, falling back to 1.0 when the ratio is not positive. I want a second overload that also takes a const DecodedPictureStore and an optional bool* decoded. It does the same empty-size and missing-file checks, then asks store.read(info, pixels) first and decodes only when the store has nothing. Passing the QFileInfo lets the store check that the copy matches the present file. Read-only access keeps disk writes out of the first-frame path, so the caller writes later. The decoded flag tells it that a write is worthwhile. Storing automatically inside imageNamed would be the obvious alternative, but it costs time at exactly the wrong moment.

Edge cases: decoded must be reset to false on every early return. A copy kept at another size must not be stretched. Tests should check that a stored copy comes back equal to a fresh decode, in the same format, with the caller's ratio and decoded false. Nothing should be written until write is called, and a different size should report a fresh decode.